If another program, or a process in another section, holds a printer's pipes open, a control-channel open on the same device can only be refused by the device itself, because our busy table knows nothing of that holder. That case has no test today. We want a test proving that such an open fails with the port-busy error. With a timeout, it should fail with the open-timeout error. Neither refusal should leave a control entry in the table, and the open should succeed once the outside holder lets go.

The device-ID identification tests already cover the in-table case. Two CUSBPrinterCtrlBaseMtx instances compete, the second gets Error_Something, and the control count in busy(usbNo_) drops back to 0 after CloseControl. What is missing is a holder outside the table. The transport tests are getting a child that opens the control channel through UsbOpenCont3 and blocks the pipes. I want the mirror case: a child that opens only the out pipe through UsbOpenBulk3 ("PIPE00" plus the device path). Then a control-only open meets a refusal from the device rather than from the table.

I write the child with QX_CHILD_BODY. It opens the pipe, returns 1 if that fails, notifies the second signal, waits up to 20000 ms on the third, and closes the handle. It returns 0 if it was told and 2 otherwise, so holder.Wait() tells me whether the release reached it. Because it goes through the interface library directly, the busy table never sees it. That is the situation the test depends on. This needs the child_process header and qorvane.h for the Usb* calls and plat handles.

The test should pin down several things. A plain OpenControl("USB") fails with kErrorPortBusy. OpenControl("USB", 300) retries and then fails with kErrorOpenTimeout. After both refusals busy(usbNo_).control is still 0, so a failed open leaves no entry behind. After release.Notify() and a clean exit from the child, OpenControl("USB", 300) succeeds. The usual teardown probably closes that port, but that still needs a check. I take the device path from Function("5A0001"), the fixture's unit, and pass the signals as child arguments. I leave timing bounds to the transport test, which already measures them.